Assembling a snippet with many simple instructions is slow. Every statement is fully read and templated before the engine sees it, even when it has no labels and needs no rewriting. Plain commands should go straight to the engine. Error messages must stay as precise as they are now.

Right now readProgram reads every statement into a CommandTemplate, and, when the snippet defines labels, the Names resolver hashes each name it checks, most of which are registers. For snippets made of ordinary instructions, this is wasted work. I'm changing readProgram to take a skipPlain flag that defaults to true. A statement the engine can take as written gets the new plain flag, and its command keeps only written and begin. Errors still need the full template, for the source column and for the names that are no register, so readPlainCommand rebuilds it only when a fault happens. That keeps the common path cheap.

I'm also moving labelAt out of the anonymous namespace and declaring it in this header. It probably gets reused by a line-by-line reader with no labels, next to splitLine. Tests should check three things. A plain statement that has an undefined name still reports the same column and message as before. Local ".name" labels still resolve. Calling with skipPlain false still gives full templates.